Inserting a back edge and repairing a node after vacuum both follow the same two-step routine. Each robust-prunes candidates around the node's own vector, then rewrites the node's neighbour list under an exclusive lock, but only if the list still matches what was read without the lock. The routine is copied by hand in each place, and the copies already differ in small ways, such as how they size scratch buffers and what they do when the node has left the graph. I want one shared implementation so both callers behave the same and future fixes land once.

Today `diskann_add_back_edge` and `repair_node` each copy the target and its neighbours into a `DiskannNodeSet`, with the target at position 0. Each builds a candidate view over members 1..n-1, computes `diskann_node_distance_to` against the target's unit vector and code query, and calls `diskann_prune_nodeset`. Then each reads the target's buffer, takes an exclusive lock, checks `DiskannNodeInGraph` and that `nneighbors` and the neighbour array still equal the unlocked snapshot, and writes the new list through GenericXLog. The copies have drifted. `repair_node` sizes `dist` with `Max(ncand, 1)`, but the back-edge path allocates exactly `ncand` floats. `repair_node` treats a node that left the graph as finished. The back-edge path leaves `done` false and just retries, which cannot succeed.

I'll put two helpers beside `diskann_prune_nodeset`. `diskann_prune_around_first` does the candidate view, distances and prune, and writes chosen tids into a caller array. `diskann_swap_neighbors` does the locked compare-and-replace. It returns a three-way `DiskannSwap` (done, changed, gone) instead of a bool, because the callers need to tell "reread and retry" apart from "stop". A bool that folds "gone" into success would hide that. I considered a swap helper that takes only an appended tid for the back-edge case. Replacing the whole list is simpler, and it covers the append too: the caller copies `before`, appends `newtid`, and swaps with `nbefore + 1`. Because the swap checks that the list still equals `before`, writing the full array gives the same result as the old in-place `nneighbors++`.

Edge cases. With only the target in the set, `ncand` is 0. The helper's `Max(…, 1)` allocations keep `palloc` away from a zero size, and the prune then chooses nothing, so the node ends up with an empty list. `max_degree` is `R` in the back-edge path and `g->num_neighbors` in repair, so both must fit in a `DISKANN_MAX_SLOTS` array, as `before` already assumes. With the new enum, the back-edge loop returns on done or gone and retries only on changed. Stopping when the target has left the graph is a deliberate change, since retrying there was pointless. `repair_node` keeps returning true unless the list changed. The declarations and enum go in the shared header, and the now-unused locals in both callers go away.

Tests should cover several cases. An insert whose back edge fits without pruning must leave the new tid appended. A target at full degree must be pruned to at most `R`. Repairing a node whose only neighbours were dead must leave it with an empty list and not crash. Concurrent inserts and a vacuum touching the same node must converge without lost or duplicated neighbours, and an insert must not spin when its target has been removed from the graph.